This file does not compile. Several table-definition functions are missing their closing braces, so each runs on into the next. The table list in MakeTables is also malformed, because the appended withholding tables cut off the refund voucher entry. It needs to build again, with every table, refund vouchers included, present in the list.

WithholdingTables, OtherPayerLine and Loans each end their return statement but never close the function body. The comment and signature of the next function therefore land inside the previous one, which is a hard compile error. In MakeTables, the brace-initialized list is closed and concatenated with WithholdingTables() right after the "loan" entry. That leaves RefundVouchers() and a stray closing brace dangling after the statement. The fix is mechanical. I close each of the three functions with a brace and a blank line before the following comment. Then I move the concatenation to after RefundVouchers(), so the list holds the named tables, then the refund vouchers, then the per-fee withholding tables.

I keep the concatenation form rather than appending in a loop, since it matches the existing style. A check should confirm that the file builds and that Tables() contains RefundVouchers as well as one withholding table per FeeItem.